The main form still owns the Moon Phases page directly: its labels, slot labels, picture, brightness slider, builder and display routines all sit on the form. This keeps the form bloated. The page should stand on its own, as the About, Sundial and Planets pages already do, and behave exactly as before.

Right now TForm1 holds MoonLabel196, MoonLabel197, VtMoonLabel198, MoonLabel353, the MoonSlot label arrays, MoonPhaseImage and TrackBar3. It also owns BuildMoonPage, MoonPhaseDisplayB and C, and MoonPageBannerText. The timer writes the minute text straight into MoonLabel196. I want these to move behind a Moon() accessor, the same way About() already reaches its page. Callers would then include astronomy/MoonPage.h and reach through it.

In the timer, only the target of the minute text changes. The other callers change the same way: the real-time steps, month selection, brightness, page construction and the banner click. The reports page used to null-check MoonPhaseImage and grab its pixmap. It should ask the page for its shown picture instead, so that check has to be carried over inside the page. Tests need to follow the new paths and still show that the minute text reaches MoonLabel196, along with the fitted-label layout edges.